Starting a round or playing a demo hides the launcher window while the engine runs. Afterwards, a window that was maximized comes back at normal size. On some systems the window does not even minimize, because the wait for the engine begins first. The error dialog can also show a log left over from an earlier run, not from the run that just failed. The window should come back exactly as it was, and the log shown should belong to this run.

RunHidden now calls showMinimized, runs the engine synchronously and then calls showNormal. showNormal drops any maximized or full-screen state, so the window the user arranged comes back in a different shape. My fix is to read windowState before hiding. I add Qt::WindowMinimized to that state to hide the window, and afterwards I set the saved state again without the minimized flag. Then I call show, raise and activateWindow as before. The engine call blocks the event loop, so the minimize request may never reach the window system until the engine has finished. One processEvents pass before running fixes that. I pass ExcludeUserInputEvents so that no click or keypress is handled in that gap.

The log problem is a different one. AfterRun reads the round log at logPath. If the engine crashes before it writes a log, or never writes one, the file left from the previous round is shown as if it explained this failure. I remove the log at the start of every pass of the run-again loop, in both StartRound and PlayDemo, so that each retry starts clean. That helper sits beside KeepRoundLog. Tests should check that a maximized window is maximized again after RunHidden. They should also check that, when a run writes no log, the error dialog does not show the text of an earlier run.